PressureMonitor guards its update callback with a hand-rolled mutex and a private accessor. That lock-and-copy boilerplate is easy to get wrong and is probably repeated elsewhere. The callback should still be set and read safely across threads, using the project's shared guarded-value utility instead of ad hoc locking.

Right now PressureMonitor holds a std::mutex updateMutex_ next to an Update onUpdate_. setOnUpdate locks and assigns. A private currentUpdate() locks and returns a copy, which deliver uses before queuing work onto the monitor's own thread through QMetaObject::invokeMethod. The copy-under-lock is the correct pattern, because the callback is then called without holding the lock. But the mutex and the value sit side by side with nothing tying them together, so a later edit could touch onUpdate_ without locking. GuardedValue from Util/GuardedValue.h bundles the two, and set/get keep the same semantics.

The member becomes GuardedValue<Update>, and setOnUpdate calls set with the moved callback. deliver calls get, so currentUpdate goes away, and so does the <mutex> include in the header. I still need to confirm that get returns a copy rather than a reference, and that set takes the value by move. A test should check that a callback replaced while deliveries are running is picked up, and that deliver with no callback set still behaves as it does today.